Opening the main window's menu or the tray icon's menu and picking an item is written out by hand in several GUI tests. Each copy hard-codes the same screen coordinates, the same wait and the same Down/Return key sequence. Tests should be able to pick a menu item by its position in one call, so the coordinates and steps live in one place.

Today the tray test fixture has its own protected mainMenu and trayMenu helpers built on kMenuX/kMenuY and kTrayX/kTrayY. The app library tests repeat the same steps inline. They click 1193,17, or right-click 1388,12 with xdotool, sleep 500 ms, then send a literal run of Down keys followed by Return. Counting Down keys by hand is easy to get wrong, and if the menu button or tray position moves, every copy has to be found and fixed.

I'll put both operations on ShellSession, which already owns click, keys and the display. They return bool, not assert, because ShellSession is test support and not a gtest fixture. Callers wrap each call in ASSERT_TRUE. If the click or the xdotool call fails, the helper returns false early, and keys runs only after that step succeeds. A small local function builds "Down" × position, then "Return". Position 0 would just press Return, and I won't guard against it.

The header comments should note the 96 DPI assumption, the 1400-wide display and the valid ranges: 1-6 for the main menu, 1-5 for the tray. The tray fixture becomes a thin wrapper and drops its menu and tray coordinate constants. The app library tests call mainMenu(4) for logout and trayMenu(5) for exit, which sends the same keys the inline code sends now. Running the existing tests should confirm the behaviour is unchanged.